The script features cannot be used. In the main menu, "Start Script" and "Script edit" are greyed out, and loading or storing a script from the Load Data and Store Data submenus does nothing useful. A start script named in the model is not run at program start; only a warning is logged. Users need to edit, load, store and start measurement scripts again, and the configured start script should run when the program starts.

This test class holds one long expected string that describes the main menu. Each entry is an object name, a caption and a flag, where "+" means enabled and "-" means disabled. Today the string expects mnustartscp ("St&art Script") and mnugenscript ("Script &edit") to be disabled. That matches the menu table, where those items lack the trailing true. StartScript() only logs that scripts are not available, naming scriptFileName in the warning and not running it. I am making the script commands real. A ScriptCommands object built in the MainWindow constructor takes the model, clock, dialogs, link and port map, plus hooks for showing a child window and checking automatic measurement. The script load, save, edit and start actions connect to its slots, the table marks them enabled, and StartScript() hands off to StartAtProgramStart().

Because the table now enables these items, the expected string here has to flip "Start Script" and "Script edit" from "-" to "+". The captions, order and every other flag stay as they are, including the "-" on Print and Printer Setup and the "+" on Exit and Windows. The script load and save items are also enabled now, so their expected entries probably need a look if this or another test lists them. The test should pin down that the four script actions are enabled. Separate tests should check that triggering them reaches ScriptCommands, and that program start runs the script named in the model.